The template editor needs icons for its toolbar, its banner, parser error messages and image variables, but the icon registry only knows symbols used elsewhere in the app. Those glyphs should resolve from the bundled icon resources like the other symbols do.

The file keeps a fixed list, `symbols`, of symbol names, each mapped to a file in the resource folder ":/ledra/icons". It is a constexpr std::array sized 20 and grouped by comments naming the feature that uses each group; the latest group is the export sheet's "tag". The template editor will ask for symbols such as duplicate, favourite (outline and filled), delete, print, success, locked, warning and add-image. None of them is in the list, so they probably fail to resolve, or resolve to nothing.

The fix is to append a commented group with the nine names and raise the array size to 29. The names have to match the spelling the editor code uses, and a matching file has to exist in the resource folder for each one. Probably the .qrc entries and the image files themselves also need adding. I keep them as one group at the end rather than spreading them alphabetically, which follows how the earlier groups were added.

The size template argument must equal the number of initialisers. Too few compiles but leaves trailing null pointers, and too many will not compile. A test should check that every entry loads a non-null icon from the resources and that no entry is null.